A bot player that dies twice on a level keeps off it for a while. When it comes back before growing much stronger and dies twice there again, it still takes and keeps pursuing quests on that level, or on levels reached only through it. It should give those up, the way a player does when one quest keeps killing it on the way, until it has outgrown the level.

Today, when noteDeath sees a second death on a level, it sets m_shunned[zone] to a frame until which the level is kept off and records ownLevel. shuns and shunnedLevels read that entry. Nothing remembers whether the level has been shunned before, so repeated deaths on it are never held against the quests there. I'll add a times count to Shunned. noteDeath raises it when the player is still below the level it recorded last time plus kOutgrowLevels, and resets it to 1 once the player has outgrown that. Storing it in the existing map, rather than keeping a second map, means it lives and ends with the shun.

A new query, behindDeadlyLevel(goal), reports whether the goal is a deadly level, or whether every way to it passes one. I'll base it on the same path logic the "no way but through a shunned level" check uses. For now a deadly level is one with times of at least 2 that is not yet outgrown. Quests::questRank should refuse such quests, and cannotFinish should give up held ones. Tests should pin down several cases. A second round of deaths marks the level deadly. Gaining kOutgrowLevels resets the count. A goal with a route around the level is not marked. Level 0, the town, never counts.